The advisory side and the situation side each keep their own notion of a UTC time and of a latitude/longitude. Every consumer has to convert between them, and the command-line text output even formats "DD/HHMMZ" times by hand in two separate places. That duplication is easy to get subtly wrong, and any change to time handling has to be repeated in several files. Advisory fixes, forecast points and warning times should share one time and position representation with the rest of the program. The CLI and JSON output should render them the same way as today.

Today the CLI text renderer holds three local bridges. `iso` wraps an `advisory::UtcTime` through `advisory_situation::utc_time` before calling `situation::format_utc_time`. Positions go through `advisory_situation::lat_lon` before `situation::format_position`. The "31/1500Z" form is written twice with `snprintf`, once in `day_time_text` for next-warning times and once inline in `point_row`. The JSON writer has its own `iso_time` doing the same conversion, and `storm_state.cpp` defines the two converters that all of these rely on.

The root cause is that advisory parsing produced its own field-by-field time struct and a `GeoPoint` with `lat_deg`/`lon_deg`. Situation, meanwhile, works in `std::chrono::sys_seconds` and `LatLon`. The shared time code is now moving into a navigation layer that situation re-exports, and the advisory types use it too, so the converters have nothing left to convert. The JSON writer now reads `centre->lat` and `fix.centre.lat`. `storm_motion` now builds its fixes straight from `*storm.previous` and `storm.fix`, and takes the stated velocity as one value. That suggests advisory fixes are probably the situation fix type itself; I should confirm this in the advisory header.

I could keep the local helpers as thin wrappers. But then the day/time text would still exist twice, and both copies would need to agree with whatever the navigation layer does. So I'll call `navigation::format_utc_time` directly for the fix line, the issued time and the JSON fields. A single `navigation::format_day_time` replaces both `snprintf` copies, and `point_row` passes its `c_str()` into `kPointRow`. The `lat_lon`/`utc_time` using-declarations go away, and the renderer includes the navigation header.

Edge cases come from the old formatting. It took `day % 100`, `hour % 100` and `minute % 100` from separate integer fields so the text could never overflow a 16-byte buffer. With a real time point those fields come from calendar decomposition and stay in range, but the shared formatter must still produce exactly "DD/HHMMZ" with zero padding. Seconds are another point. The old advisory conversion carried no seconds, whereas a `sys_seconds` value can. The ISO output ends in ":00Z" today, so times parsed from advisories must still land on whole minutes for the output to stay unchanged. Other callers of the removed converters and of `situation::nearest_day_time` still need a look, though situation re-exports `nearest_day_time`, `format_utc_time` and `hours_between`.

Tests should pin down the rendered text byte for byte. That covers the "at" fix line with position and ISO time, the ", issued" suffix, a comma-separated "next warning" list in "DD/HHMMZ" form, and a forecast row whose time column and centre column (or "-" when absent) line up as before. On the JSON side, lat/lon values and time strings for the fix, forecast points and next warnings should match the earlier output.